The setup dialog still owns its generated form through a raw pointer named `ui` and frees it in a hand-written destructor. Other forms hold theirs in a smart pointer named `m_ui`. The setup dialog should match that convention, so ownership is automatic and the member naming is consistent across the dialogs.

TSetupform keeps `Ui::TSetupform *ui`. The constructor allocates it with `new`, and the destructor's only job is `delete ui`. The main form already holds its `Ui::Tmainform` in a `std::unique_ptr`, but that member is also called plain `ui`. Some other forms use `m_ui` and expose it through public `ui()` accessors, which look unnecessary and can go. I'll turn the member into `std::unique_ptr<Ui::TSetupform> m_ui`, built with `std::make_unique`. Then the destructor can become `= default`. I'll also rename the main form's member to `m_ui` for the same consistency.

Because `Ui::TSetupform` is only forward-declared in the header, the defaulted destructor has to be defined in the .cpp, where the full type is known. Otherwise the unique_ptr deleter won't compile. The header also needs `<memory>`. The `controls()` accessors keep returning a reference to the form, so callers need no changes. Every `ui->` use in the .cpp must be renamed. Behaviour is unchanged, so the existing dialog tests still apply.